A backup run copies files one at a time and waits for each file's hash before it starts the next copy. Small files are hashed only after their copy finishes, and every new file goes through the provider's careful replace-in-place upload, even though nothing names that path yet. Runs over large OBS setups take longer than they need to. I want runs to be faster with the same guarantees. A stored copy is listed only if the source held still and its hash matches. A file rewritten mid-copy gets one more try, then it is skipped with "it changed while it was copied".

Today `storeFile` handles each listed file on its own. It reads the size and time, and reuses the previous backup's copy when `isUnchanged` holds. Otherwise it picks a free remote path and makes up to two attempts. Each attempt takes a state, copies with `uploadFile` and hashes, then compares the state again. The hash runs on another thread only for files of at least `kHashBesideCopy`. Below that it is deferred, so it runs after the copy on the same thread. Either way the loop blocks on that file's hash before moving on. With many small scene and profile files, the run is mostly copy, then hash, then the next copy.

I want the hashing to get ahead of the copies. So I plan the whole run first. Each file gets its run index, its destination list, its state when the run reaches it, and the previous entry if that entry's size and stored size still fit. I split `isUnchanged` into `previousCopyFits` and `holdsSameContent` for this. Files with no usable previous copy are certainly copied, so their hashes go onto a background hasher right away, largest first. The largest hashes take longest, and the small files ahead of them in run order get copied meanwhile. A file whose previous copy fits but whose time moved is still checked with `holdsSameContent` in the main loop, where the log line names it. Only if that fails is its hash queued, late.

Copies of new files go through a new `uploadNewFile`. The remote path comes from `freeRemotePath`, so no backup names it, and a cut-short copy harms nobody. A back-end can skip the unnamed file and link. The base class falls back to `uploadFile`, and the local folder provider gets a fresh-name path. After each copy I record the state. Once all copies are done, I collect the hashes and confirm a copy only if three things hold: the hash exists, the hasher reports the source held still, and the state after the copy equals the state from before. That spans the earlier start and the later end of the copy and the hash. Otherwise `copyAgain` makes the single retry with `uploadFile` to the same path and hashes inline, then checks the state. If it still moved, the error is "it changed while it was copied", as today.

Edge cases: a failed copy is skipped at once, and its hash result is simply ignored. An unreadable file yields "cannot read" as before. Reused files skip the hash step. Totals now come from the plan, so `entriesInRunOrder` is no longer needed here. `SourceState` and `sourceState` move out so the hasher can share them, taking a UTF-8 path. `entryFor` no longer measures the size; `confirmCopy` and `reuse` set it from the planned state. `storePluginCopy` must therefore set `copy.size` itself after uploading, or the plugin entry loses its size.

An alternative would be to keep the per-file loop and always hash asynchronously. That still serialises on each file's hash and does not let big hashes overlap with small copies, so I prefer planning the run first.

Tests should pin down several things. Stored `modified` times must equal the files' last write times, or every repeat run would rehash. A file rewritten at its 100% progress report must be retried exactly once, then left out of the manifest with the expected message while the rest publishes. One rewrite must settle into a correct stored copy. A file rewritten mid-copy must never end up stored as a mix.